The log-kind constants in the qv engine are named with a terse `lk` prefix: `lkInfo`, `lkError`, `lkFile`, `lkSkipped`, `lkWarning`, `lkFinished`, `lkAborted`. These names are cryptic and do not match the project's usual style for constants. The kinds should be renamed to spelled-out, k-prefixed names such as `kLogInformation` and `kLogError`.

Every caller must switch to the new names: the engine tests and the command-line host. The run-queue tests must keep asserting the same messages at the same kinds. Nothing about what gets logged, or when, should change.

The run-queue tests check what each run writes through its host. They call `logged`, `loggedContaining` and `count` with the old constants. `lkInfo` covers the queue messages "Waiting for the queue." and "Queue OK.". `lkError` covers the mail-server alert failure and the throttled-stop check. `lkAborted` and `lkFinished` cover the end-of-run lines. `lkFile` covers the "Copying" line that the throttled-copy test polls for before it calls `Stop`. Once the constants are renamed, none of these references resolve, so this file has to move along with the rest.

I am renaming rather than adding aliases next to the old names. Two spellings for the same kind would stay in the code indefinitely, and new tests would pick one at random. The kinds are plain ints, as the `onLog(int kind, …)` callbacks and `logsKind(int)` show. So the rename only needs to leave the values alone. That probably holds if the definitions change only their identifiers, but I still want to confirm it where they are declared.

The mapping is one-to-one with a single irregular case. `lkInfo` becomes `kLogInformation`, not `kLogInfo`, so a blind prefix substitution gets that one wrong. The other kinds keep their word: `lkError` → `kLogError`, `lkAborted` → `kLogAborted`, `lkFinished` → `kLogFinished`, `lkFile` → `kLogFile`, `lkSkipped` → `kLogSkipped`, `lkWarning` → `kLogWarning`. In this file, the `EXPECT_FALSE` checks need as much care as the positive ones. One asserts that the first queued run never logs "Waiting for the queue."; another asserts that an aborted run never logs "Backup finished.". A mistyped kind there would make the assertion pass vacuously.

Several other places change with this file. The local-backup tests use `lkFile`, `lkSkipped`, `lkInfo`, `lkFinished`, `lkAborted` and `lkError`. The compress tests also compare `kind` to `lkFile` inside an `onLog` lambda that stops the run mid-zip. The command-line host uses the kinds in four places: its quiet filter, its WARNING/ERROR prefix choice, its flush-on-finish-or-abort condition, and `logsKind`. Each of these should keep its logic exactly and change only the names. Some lines grow past the column limit and need reflowing, including the summary-line assertion, the duplicate-destination message, the flush condition and `logsKind`. Any remaining use of an `lk` kind elsewhere in the project still needs a search before I am done.

Nothing new needs testing, because the behaviour is meant to be identical. The existing assertions are the check. `ThreeQueuedRunsStartFirstInFirstOut` should still see "Waiting for the queue." from the second run, "Queue OK." from the third, and the copy/end ordering. `ThrowingAlertAbortsAndTheCountGoesBack` should still find the alert error and the abort line and no finish line. `StopDuringAThrottledCopyIsNoCopyError` should still reach its "Copying" file line, then see zero error-kind entries after `Stop`. `CountsAreTheQueueRecordsAtEveryStep` should still see "Queue OK." from its third host.

If all of these pass unchanged, together with the local-backup and compress suites, the rename has kept every kind on the message it belongs to. The suite compiling with no `lk` names left is the other half of the evidence.